The test helpers that read ID3 tags back from output files each build the same Python command from scratch. TagsOf, PicturesOf and ReplayGainOf all spell out the interpreter path, the -c flag, the mutagen import and the line that loads the tag, and only the final print differs. Adding one more tag check means copying that boilerplate again, and a change to how the tag is loaded has to be made in three places. I want the shared part written once, so each helper says only what it prints, with their output unchanged.

Right now each of the three readers calls OutputOf with /usr/bin/python3, "-c", a script, and the file path. Each script starts with "import sys; from mutagen.id3 import ID3; t = ID3(sys.argv[1]); " and ends with a statement that prints from t. PicturesOf's header differs a little because it also imports hashlib in the same import line. ReplayGainOf defines a small lambda f before its print. The duplication is the only problem, since each helper already works.

I'll add a helper in the anonymous namespace next to OutputOf. It takes the file and a string of Python statements, and it runs them after the shared header with t already bound. I could give the helper the print expression only and wrap it in print() itself. But PicturesOf needs an extra import and ReplayGainOf needs a lambda defined first, so taking whole statements is the simpler and more general choice. PicturesOf then begins its statements with "import hashlib; ". Moving that import after the ID3 load is harmless in Python. The helper still uses sys, so sys stays in the shared header.

The main thing to get right is that the string joins produce exactly the same script as before. The header must end with "; " so the statements follow as a new statement. The file still goes last, as sys.argv[1]. ProbeOf and FfmpegLoudnessOf use other tools and are not part of this. I should also look at whether anything else in the project builds a mutagen script this way and could use the helper too.

This is a refactor of test support, so the tests that already call TagsOf, PicturesOf and ReplayGainOf are what check it. They should still pass with the same expected strings: version|title|artist|album, the picture type|mime|sha1 entries joined by ';', and gain|peak with empty fields when a frame is missing. If a script were malformed, python would print nothing to stdout and the comparisons would fail, so those existing checks are enough.